When appending an ADIF file, records that have no call, or an empty one, are dropped without a word. The user can't tell that part of their log did not come in. The append should still leave those records out, but it should then tell the user how many were skipped, the same way it already reports lines that are not contacts.

The ADIF reader in readRecords walks the tags after the header. At each <eor> it converts the collected fields into a QsoRecord only when the call value is non-empty, and then it clears the fields. A record with no call tag, or with <call:0>, vanishes at that point and nothing counts it. So the append code has no number it could report. I'll have the reader return a small File result that holds the records plus a withoutCall count, and keep readRecords as a thin wrapper so its other callers probably need no change. Returning a count is better than logging inside the parser, because the caller owns the dialog.

One edge case matters. A bare <eor> with no fields at all is not a record, so it must not be counted. Only a non-empty field set that lacks a call increments the count. Whatever drives the append still needs a look, so it can call readFile and show "N record(s) of the file had no call and were left out." as an information message without a beep. The test should pin down several things with one file: a missing call, an empty call, a lone <eor>, and two good records. It should expect two QSOs, a count of 2, that exact message text and title, and zero beeps.